The line editor used by the text and number prompts takes the whole System, although it only needs the video state, the platform and a way to sleep until input arrives. Because of that, the video layer depends on core's event polling and on the system object. A missing platform is signalled by a null pointer that every caller has to check. I want the editor, and the prompts built on it, to take exactly what they use. Then video no longer reaches into core, and "no one can type" becomes an explicit case with the same results as today.

Today EditLine receives a System& and unpacks it in several places. It takes sys.video as its State, and the Editor struct keeps the System so it can read UpperCaseInput and OverwriteMode and toggle OverwriteMode on Insert. Each pass through the outer loop checks whether sys.pc is null and returns when it is, leaving the value as it was. The inner loop calls core::WaitForInput(sys, kWaitMs) whenever no key or click is waiting. Those two things, the System and the core wait call, are the only reasons this file includes core/system.h and core/event_poll.h. So the editor is tied to the core layer even though everything it draws and reads belongs to video and platform.

My plan is for EditLine to take State& v, platform::Platform& pc and a const InputWait& wait. The Editor will hold State& instead of System&. Draw then uses v directly, and Key reads and flips v.UpperCaseInput and v.OverwriteMode, so the local "State& v = sys.video" lines go away. PresentScreen receives v and pc. The timed sleep becomes wait(kWaitMs). Core can still supply its own behaviour through System::InputWait(), a lambda that calls core::WaitForInput. That wrapper still runs LeaveIfAsked before and after the wait, so a close request or a break still leaves the editor the same way it does now. I prefer a callable over a second Platform call such as pc.WaitEvents, because calling the platform directly would skip the present-and-leave handling that core adds.

The null check needs a replacement, because pc is now a reference and cannot be null. I will ask the platform with pc.HasKeyboard(). If there is no keyboard, the function returns right after the first Draw and keeps the value as it is. That is the same thing the old nullptr return did: the field is drawn once and not edited. I still need to confirm that a platform with no keyboard really answers false. Otherwise a headless run would sit in the key loop and rely on wait to return.

The change reaches other code. PromptText and PromptNumber take the same three parameters and pass them on. PromptNumber's "nobody to ask again" fallback now uses !pc.HasKeyboard() in place of the null check, so it still returns minimum instead of beeping forever. PollPointer and MoveBlinkingPointer are being moved off System in the same way, with the tick count passed into MoveBlinkingPointer. On the core side, sys.pc becomes a reference, so EventPending, LeaveIfAsked and WaitForInput drop their null guards. The header for this file, and every caller of EditLine and the prompts, need new signatures. Callers will probably pass sys.video, sys.pc and sys.InputWait(). I still need to check where InputWait is declared, since video must name it without including core.

Some edge cases must not change. Field width is still clamped between 0 and kMaxValue. Clicks on the prompt's rows are still ignored. Escape still clears the field only when UpperCaseInput is set. PresentScreen still runs before any key is examined, so the prompt is visible before the user types.

A test should use a fake platform with scripted keys and a wait callable that counts how often it is called. It should check these things: typed characters are inserted, or overwrite when OverwriteMode is set; lowercase is raised to uppercase when UpperCaseInput is on; Insert toggles the mode in the State passed in; wait receives kWaitMs when no input is pending. With a platform where HasKeyboard() is false, EditLine should return at once with the value unchanged, and PromptNumber should return minimum without sounding a tone.